The upload test for textures is hard to read. Its case table writes the same colour byte arrays out in full again and again, as inputs and as expected texels. Long rows wrap awkwardly, and the one comment in the table, about a 32-bit image's own alpha winning, sits apart from the case it explains. I want the table cut down so that each case fits on a line or two. Cases that simply round-trip should be clearly told apart from cases that merge alpha. The test must check exactly what it checks today, so a reviewer can confirm the merge layout at a glance.

In the present test, each UploadCase literal spells out its colour bytes and its expected texels inline. The 8-bit source appears three times and the 24-bit source three times, and the 32-bit source is written twice on one wrapped row. Only kAlpha is pulled out as a shared constant. Because of that, the cases where the texels equal the input look just like the merge cases until you compare the arrays byte by byte. The comment "Its own alpha wins over any alpha image" floats above a case whose name says only "32-bit with alpha".

I plan to add file-level constants beside kAlpha: kGrey for the 2x2 8-bit picture, kRgb for the 24-bit one and kRgba for the 32-bit one, each with the same values used now. The pass-through cases then read as the same constant in and out. I'll group them first, and fold the alpha-wins note into the 32-bit case's name, since SCOPED_TRACE prints that name on failure. The two merge cases follow under a comment describing the interleaving in row order. Their expected texels stay written out in full, because showing that interleaving is the whole point of those cases.

I won't add a helper that builds the merged texels from the colour bytes and kAlpha. That would compute the expected result with logic like the code under test, and the check would lose its independence. The merge expectations are written as explicit Bytes{...} temporaries rather than bare braces. That makes their type plain next to the constants, and braced lists in that spot are easy to misread. I'll also realign the trailing comments on the struct fields, in line with the formatting cleanups going through the other sources.

Reordering the cases changes only the order of SCOPED_TRACE output, not what gets asserted. Every case keeps its bitsPerPixel, alpha pointer, read format, component count and texel bytes. So the test should still pin down the same five behaviours. Grey and RGB upload unchanged. An 8-bit alpha image merges into LUMINANCE_ALPHA and RGBA by interleaving per pixel. A 32-bit image keeps its own fourth byte and ignores the alpha image.